The three eye shapes that take a single corner-radius setting (cornered pixels, pixels and edges) each carry their own copy of the same settings code: reading the fraction on creation, reporting it, accepting or refusing a new value, copying and resetting. The copies have already drifted apart. Edges, for example, works out its radius only when it draws, while Pixels keeps it up to date whenever the fraction changes. All three should behave the same way: clamp the fraction to 0...1, round-trip it through settings, and reset to their default. A fix to that behaviour should then need making only once.

Today Edges and Pixels each define Create, settings, supportsSettingValueForKey, setSettingValue and copyShape by hand, with nearly identical bodies. A file-local fractionSettings helper builds the dictionary for both. Pixels also has its own constructor, reset and setCornerRadiusFraction, and it caches actualCornerRadius_ as the clamped fraction times 5. Edges keeps only cornerRadiusFraction_. Its setSettingValue writes the clamped number straight into that member, and its eyePath recomputes the clamped fraction times 5 on every draw. CorneredPixels reads cornerRadiusFraction_ directly in defaultPupil, so it probably repeats the same plumbing in code I still need to go through.

The problem is duplication, not a single wrong result. Each class decides for itself where clamping happens and whether the radius is cached, and a change to the setting rules has to be made in several places. I want one definition of the setting's life cycle. Creation, copying and setSettingValue clamp the value through pixelmath::unitFraction. setCornerRadiusFraction stores the value it is given and recomputes the radius.

The obvious small step, adding more free helpers next to fractionSettings, would still leave every class declaring the same overrides. I'll use a CRTP base deriving from QRCodeEyeShapeGenerator instead, like the existing EyeWithoutSettings alias. That lets Create return std::shared_ptr<Derived> and read Derived::DefaultCornerRadius, Name and Title statically. If CorneredPixels maps the fraction to a radius differently (that still needs checking), it can declare a static radiusFor. A requires-expression picks that up, and any class without one falls back to the clamped fraction times 5. This is the rule Pixels and Edges already use.

On edge cases, setCornerRadiusFraction deliberately does not clamp what it stores, but the default radius rule clamps before multiplying. An out-of-range direct call therefore still gives a radius between 0 and 5. The comment in Pixels' eyePath still applies: radii above 4.5 are limited by the rounded rectangle itself. Non-numeric values and any other key are refused with false, as before. Edges gains a cached radius and the shared reset. I should check whether Edges had a reset of its own that now conflicts, and whether the default shape constructors still match.

Alongside this, the removed members need replacing with accessors. Both eyePath functions read actualCornerRadius(), and the defaultPupil functions for CorneredPixels and Pixels pass cornerRadiusFraction(). The headers for Edges, Pixels and CorneredPixels have to derive from the new base and declare Name, Title and DefaultCornerRadius. fractionSettings goes away, and this header needs SettingsKey and SettingsValue included. Tests should pin down that values such as 2 and -1 are clamped on creation and through setSettingValue. They should also check that settings round-trip through copyShape and that reset restores the default. Finally they should cover refused keys and non-numbers, and the radius for each class, including any custom rule for CorneredPixels.